When the style-attribute walk looks up several properties on the same node, each property is answered from scratch. The node's style attribute is fetched again, and the rule lists are walked twice, strict then relaxed, even though the rules that apply to that element have not changed. Walks over deep trees with many queries pay this cost at every ancestor. Repeated look-ups at one node should share that work. Every answer must stay exactly what a single look-up gives, including after look-ups at other nodes, after rules are appended, and after the tree changes shape.

Today StyleAttrElemMany loops over the ancestors and calls StyleAttrElemAt for each open query. That calls FindStyleValue with the node and both rule lists. Each call goes through LookUp: it fetches NodeStyleList for the node, searches it with FindStyleValueInternal, and then falls back to FindStyleValueFromCSSRules. That function climbs to the nearest element and, for relaxed 0 and then 1, calls LookInRules on the first list and then the second. The work for a node is therefore repeated once per property, and nothing is shared between the queries at one node.

I want an object for a single node that answers several properties. It would resolve the style list once, resolve the element once, and ask the rule index once for the rules that apply. The index already exposes Applying per matching mode. I will add ApplyingStrictThenRelaxed, which returns the strict matches followed by the relaxed ones. The first rule in that vector with a value is then exactly what the strict-then-relaxed walk over one list would return. That only holds for a single list. With two lists the order interleaves: strict first list, strict second, relaxed first, relaxed second. One concatenated answer from one index cannot reproduce that order. So OnlyList picks the list only when the other is null, and both lists together keep the old per-list walk in ValueFromEachList. The same fallback covers the case where the index cannot be allocated or runs out of memory, because ApplyingRules then returns null.

Caching a pointer to the index's vector is the subtle part. That vector is only valid until the next call. Look-ups at other nodes, which StyleAttrElemMany does not make while one node's queries run but callers might, can overwrite it. Appended rules and a tree whose shape changed, such as a class edit, also invalidate it. The index will count replacements in a generation number. StillHolds then compares the stored generation and the ParsedTreeShape taken at the time, and checks that the last filed rule is still the tail of the list. When StillHolds fails I ask again and record the new generation and shape. If the index pointer is null, applying_ is null too, so the check short-circuits before touching the index.

Edge cases have to match FindStyleValue. A null node, a null name or an empty name gives null. A style-attribute hit returns before any rule work. With no rule lists the attribute value is the answer. With no element ancestor the answer is null. Tracing has to keep its log messages, so when tracing is on, Find simply delegates to FindStyleValue. LookUp only routes through the new object when tracing is off, which avoids recursion between the two. FindStyleValueFromCSSRules should also use the combined index answer for the single-list case, so that single look-ups and node look-ups agree.

Beyond this file, the header needs the class declaration and a vector include. The index header needs the real css_rules and parsed_html_tree headers, because StillHolds reads lastFiled_->next and ParsedTreeShape inline. The bad_alloc cleanup moves into a Forget helper that also bumps the generation and clears the combined answers. StyleAttrElemAt now takes the per-node object, built once per visited node in StyleAttrElemMany.

A test should build one object on a node and ask for color. It should then run plain look-ups at other nodes against the same list and confirm a new property still resolves. Next it should append a rule that matches the node and see that rule's value. Finally it should change the node's class and check that class-based values disappear while element-based ones remain. The existing comparison of filed rules against the full walk should keep passing.